Across the test suite, many tests read a host file back into a string by repeating the same ifstream-plus-istreambuf_iterator idiom. Some copies open the file in binary mode and some do not. Reading a host file should go through one shared helper so every test gets the same behaviour and the boilerplate goes away.

In this DOS filesystem test, SymlinkLeavingTheRootIsInvisible checks that the secret file outside the root is untouched. It does this by opening `outside_ / "secret.txt"` with a plain std::ifstream, not in binary mode, and building a string from istreambuf_iterator. That is the only use of <iterator> in the file. Other tests repeat the same pattern with small differences: some open in binary, some use a stringstream, and some wrap the result in extra parentheses. The support library is gaining test::read_host_file, which the fixture's `get` now uses, so this assertion should compare its result to "secret".

Once the read goes through the helper, I can drop the <iterator> include. I keep <fstream>, because other code in the file probably still writes files, and that needs a look before anything else is removed. The assertion itself is the test. It must still fail if the secret file's contents are changed, which pins down that a create or rename through an escaping symlink never writes outside the root.